The photo size field on the settings screen accepts any text, such as "over 100", and stores it unchanged as the ResizePercent option. It should accept only a whole number, whether typed or pasted, so that the stored photo size is usable.

Today edtPhotoSize in TfrmSettings is a plain line edit with only an event filter installed. Whatever is typed goes into ResizePercent when the screen closes, so letters, signs, decimals and spaces all end up in the config. I want to stop bad input at the source. I'll attach a QRegularExpressionValidator with the pattern [0-9]* to the field and parent it to the field.

An empty string must stay acceptable because the option starts empty. I prefer a regex to a QIntValidator. QIntValidator lets a leading minus through, and its handling of intermediate input depends on the locale. With the regex, stray characters are simply dropped. Typing "12a,5-x" leaves "125", and "-5 %" leaves "5".

A paste that doesn't match as a whole is rejected. Pasting "2.5" after "1" keeps "1", and pasting "abc" leaves the field empty. A value that is already stored is still shown as it is, because setText does not go through the validator.

The existing test that set "over 100" must now type digits. A new test should cover these typed and pasted cases, checking both the text shown in the field and the stored option.